The photo view currently owns the crop frame and the proportion checkbox, and it clears the frame itself whenever a photo loads or closes. Because of this, viewing photos and cropping are tangled together. The crop frame and the frame drawing should belong to the form's cropping logic instead. The view should keep only photo display, zoom and scrolling. Behaviour must stay the same: the frame is dropped on a new photo and still drawn with its handles.

Today the form builds `View` with `chbSaveProporsion` among its controls. `PhotoView::LoadPhoto` and `ClearPhoto` set `Frame.Exists = false` directly, and `ComposeOverlay` reads the frame from the view. Now that the frame moves to `Crop` on the form, the view has to learn about the frame without owning it. I'm going to have the view expose hooks and have the form fill them in `WireEvents`. `OnPhotoChanged` clears `Crop`, which replaces the direct reset. `OnViewPlaced` hands the new `geometry::ViewTransform` to `Crop.FollowView`, so the frame tracks zoom and scroll. `FrameToDraw` returns `FrameOverlayNow()`, an optional overlay holding the frame's view rectangle and the checkbox state. It is empty when no frame exists.

Once the view reads the checkbox only through `FrameOverlayNow`, the view no longer needs it and I drop it from the `View` construction. I'm choosing callbacks over letting the view reach into `Crop` because that keeps the dependency pointing from form to view only. Tests should check three things. Loading a photo clears `main.Crop.Frame`. Toggling the lock recomposes only when a frame exists. Dragging still updates the overlay. The other callers of `ComposeOverlay` still need a look to confirm they pass the overlay.